In a GTK host that embeds the editor through a socket, typed keys can go missing after a click opens a text field such as the save-as name. This happens when the host is busy and answers the window manager's WM_TAKE_FOCUS for that click late. GDK then focuses its own focus window using the click's time, and the server accepts that. From then on the host forwards keystrokes to the editor's window, but no field is focused, so they are lost. The field should receive every key, whether the late answer arrives before typing starts or during it. The keyboard should still return to the host when the field is left.

Today KeyboardFocusPolicy::focusChanged treats every focus move after the first key as the user's own. Once `typed` is set, a move to no field hands the keyboard back and any other move is left alone. The take-back path only covers the click's aftermath before anything is typed. A late WM_TAKE_FOCUS answer breaks this in two ways. If it lands after typing began, the policy thinks the user left and gives the keyboard back mid-word. If it lands before any key, the X focus sits on the host's focus window. GtkSocket forwards the keys to the editor's top-level, but the field has lost focus, and nothing routes those keys back to it.

My plan is to narrow the "typing began" exemption. Only a move to another field after typing counts as the user's (a tab key). A move away while the asked field is still showing and the pointer is over the editor takes the keyboard back, just as before typing. Taking it back with the last key's time keeps real user moves winning, such as a window-manager key or a click into another app, because those carry later times. I also need a path for keys that reach the editor window with no field focused. A new keyMissedField request takes the keyboard again under the same take-back bound. The focus controller listens to keys on the editor's window and passes a missed key to the asked field. I could have tried to block or ignore the host's focus change instead, but the server has already moved the focus. Only taking it back, bounded so a host that insists keeps the last word, gets along with hosts that really do want the keyboard.

There are edge cases. keyMissedField must do nothing while a click is in progress, when no field was asked for, or when the asked field is no longer showing. The existing bound still caps repeated take-backs. typingBegan lets the controller tell the cases apart. When press and release fall in different milliseconds, the editor's request carries the later time and the server drops the host's answer. In that case nothing is lost and there is nothing to show.

The test host needs a way to hold WM_TAKE_FOCUS messages and answer them later the way GDK does (holdtakefocus, answerheld). The test is parameterised on 0, 1 and 3 keys typed before the answer. It retries up to five times until the answer actually moves the focus, and it fails if the answer never does. It checks that the full typed name is saved and made current after Return, and that space reaches the host again afterwards.